The "@" placeholder formatter is only reachable inside its own source file, so other code and tests cannot call it. It should be usable from outside that file, declared next to FormataValor, with its documented behaviour and a couple of example results. Then callers elsewhere can format keys and document numbers the same way the platform does.

Today formatWithPlaceholders sits inside the anonymous namespace together with brazilianMoney and digitsOnly, so it has internal linkage and is invisible beyond this file. Placeholders fill from the right by default, padding a short text with blanks on the left and putting surplus characters in front. With "!" anywhere in the mask they fill from the left instead. I want to expose only this function. So I close the anonymous namespace right after digitsOnly, which I move up above the formatter, and keep the other helpers internal. That is simpler than creating another namespace block. The description comment goes to the header declaration beside FormataValor, with examples added. I also need to check that nothing else in the project already defines a function with this name, which would now clash at link time.

A test should fix the documented examples: "1234" under six "@" gives "  1234", and "131234567" under "@@.@@@.@@@-@" gives "13.123.456-7". It should also cover the "!" left fill and surplus characters on both sides.